When a batch run asks for the LQR closed loop, a gain file that is missing, unreadable or full of absurd values goes unreported. The run quietly simulates the open loop. Batch runs should stop with a message saying why the gains could not be used. Interactive users should also learn why a load failed.

Today Fcs_Read_Out returns 1 when the file cannot be opened and 2 when it is malformed. It prints to std::cerr and drops the tables, but the caller gets only the number. The reader accepts any value fscanf parses, including infinities or 1e308, so a garbage gain file can pass as complete. The header comment only distinguishes "cannot be opened" from "malformed", which leaves no room for the reason. I am adding a public string member, sReadError, which is cleared at the start of each read and filled on each failure path. I chose a string over more return codes so the batch exit message can quote the path and the errno or parse reason directly. The values are checked against the new shared data_value_ok, with the same bound as the aircraft tables.

Some edge cases need explicit handling. An empty path returns 1 with "no gain file named". A path that is not a regular file also returns 1, reported via EINVAL. A non-finite or oversized scalar or matrix value returns 2. The header comment needs rewording to cover these cases. The loader in the main app must check iLqrLoaded when the batch LQR flag is set, and exit with sReadError. Tests should pin down four things: each failure leaves no table, each gives a non-empty reason, a complete read leaves sReadError empty, and a value such as 1e13 is refused.